Ordering by nearest neighbour is quick across objects, but the same ordering is also wanted for the curves inside a single object, and there it should scale just as well. A file can hold one object with thousands of curves, and within an object a curve may be cut in either direction. The ordering should take whichever free end is nearest and turn the curve round when that is its end. On equal distances it should prefer the earlier curve. The result must be exactly what a plain scan of every curve in order would give, only without the quadratic cost.

Today `CLayData::OrderNearest` keeps a private class in its anonymous namespace, `StartGrid`, next to the `Stop` struct. It buckets the start points of the unplaced stops after `first` into a square grid. The side is about the square root of the count, capped at 1024, with a fallback to one cell when the cell size is not finite or not positive. `TakeNearest` searches rings of cells outward from the query point. It stops once the ring's reach shows nothing closer can be left, and breaks ties on the smaller stop index. So it gives the same answer as a linear scan, and it removes the winner from its cell. The class reads `stops_[i].start` directly, so it only works for `Stop`.

I now need the same search for curves within one object, where each curve offers two candidate points. Copying `StartGrid` a second time would be the obvious move, but that means two copies of fiddly ring-termination and clamping logic to keep in step. Instead I'll move the grid into its own header, document/nearest_grid.h, as `NearestGrid`. It should know nothing about `Stop`: it takes a vector of points, a parallel vector of caller-chosen ids, and a "none" value. `TakeNearest` returns an id, or `none()` when nothing is left. Ties resolve to the smaller id, the same rule as before. Because the ids are the caller's, tie order is under the caller's control.

In `OrderNearest` I build `starts` and `ids` from the stops after `first` that have ends. Each id is the stop's index, and `stops.size()` is the none value. The loop then compares against `grid.none()` instead of `stops.size()`. Since the ids are still stop indices and ties still go to the smaller one, this path should behave exactly as before. `SquaredDistance` moves out too, since only the grid used it.

For curves, the expected rule is this: the nearest end wins, ties between a curve's own start and end go to the start, and ties between curves go to the earlier curve. One way to get that is to give each curve two points with ids like 2·i for its start and 2·i+1 for its end. Taking either one must then drop its partner, so the grid probably needs a way to remove a given id, or the caller skips stale partners. I still need to look at how `OrderSegmentsNearest` sits in the object code and wire it in there. Reversing a curve must also flip its point order so that the later `GetEndPoints` sees the turned curve.

Edge cases carry over from the old class. If no point has ends, the count is zero and `TakeNearest` returns none at once, which `OrderNearest` turns into -1. All points can coincide, giving a degenerate bounding box, or a side that is not finite. Points can also fall outside the grid, which the clamping handles.

The object test keeps asserting that `OrderNearest` matches a full scan. A new test should build about 1200 random line segments in one object, with every seventeenth followed by a reversed twin. The twins give exact distance ties between a curve's start and another curve's end. The test should check `OrderSegmentsNearest` against a brute-force scan, both for the order and for which end comes first, and confirm that every curve is still present. The benchmark gets a second argument that puts all 10,000 lines into one object, with a curve-level travel measure, so both paths are timed.